Edit dialogs such as the user editor and the database entry dialog each build their own right-aligned "OK" and "Mégsem" button row by hand. The copies can drift apart in text, object names or layout. Every edit dialog should get an identical button row from one shared place.

Today UserEditor and DatabaseEntryDialog build the row the same way. Each creates a QHBoxLayout, adds a stretch so the buttons sit on the right, creates two QPushButtons labelled "OK" and "Mégsem", names them btnOk and btnMegsem, and adds the row to the dialog layout. The object names probably matter, since tests or lookups by name may depend on them, so a change in one copy would quietly break things. I am adding a helper next to applyDialogConventions and applyFontSize in this header, which is already the home of shared dialog conventions. It forward-declares QHBoxLayout and QPushButton so the header stays light, and it returns the layout.

The buttons are passed out through pointer references, not returned in a struct. That way the existing btnOk and btnMegsem members get assigned in place. Later code, such as the enable-on-text lambda in DatabaseEntryDialog, keeps working unchanged. Both dialogs then shrink to one addLayout call. Other dialogs that build the same row by hand may exist, and I still need to check for them. A test should pin down that each dialog still has children named btnOk and btnMegsem with the texts "OK" and "Mégsem", in that order, after a stretch.